Expressions on generated quads can only see `i`, the quad's number in a generated set, so a grid of cells cannot be animated per row as well as per column. For grids, expressions should read `i` as the cell's column and `j` as its row, with both 0 for anything that is not a grid cell. This makes two-dimensional patterns such as waves and checkerboards possible.

Right now the expression language has one per-quad name, `i`. It evaluates to the Index op, which reads `ExpressionInputs::index` and is documented as the quad's number in a generated set, else 0. A single number can't carry a two-dimensional position. To recover the row, a user would have to divide `i` and floor it, and that only works if they know the grid's width. So I'm adding a `Row` op next to `Index`, and a `row` field beside `index` that defaults to 0. I'm also redefining `index` as the cell's column. Keeping `i` as the flat number and adding only `j` would be a smaller change, but pairing `i` and `j` as column and row reads more naturally.

Beyond this file, the parser probably needs to map the name `j` to `Row` and the evaluator needs to read `inputs.row`. Whatever builds grids must then fill in both values. Non-grid placements have to leave both at 0. Tests should check that `j` parses, that it evaluates to the supplied row, that it defaults to 0, and that `i` now means the column.